Giving a flight plan new fields composes its line twice over: once into a scratch buffer, then again as a copy into the plan's own memory. Changes that touch only the leading fields, which are the common edit, pay for both. Assigning fields whose line is too long for a load to read back is also not refused; such a plan would not survive a save and reload. A plan should be composed once, directly into its own line. An over-long line should be refused before anything about the plan changes. The result must stay correct when the new fields are parts of the plan's current line.

Today FlightPlan::Assign composes into a thread_local std::string through ComposeLine and then calls TakeCopy, which copies that string into the plan's own room. ChangePlan does the same composition first, whichever path it takes. On the leading-fields-only path it then checks line.size() against LineReader::LongestLine and copies again. Neither path needs the intermediate string when the line is going to be kept. Assign itself has no length check at all.

I want the size of the line known before any composing, so I can allocate the final room with memory::AllocateText and write into it. That means splitting ComposeLine. A size function sums the lead, the decimal widths of Tag and Pcent, the field lengths and the separators. A second ComposeLine overload takes a raw char* with room for exactly that many characters. The existing std::string overload just resizes and forwards to it, so ReadsBack can still use it on the other path. The to_chars step becomes a small Decimal helper so both overloads share it. An int16_t takes at most 6 characters, so the 8-char buffers are enough.

Ordering inside Assign matters. The PlanFields may be views into the plan's current line, as when ChangePlan passes fields taken from the plan. So I compose into the new room first and only then call Release. After that I set Line, Cut and LineEnd with the OwnLine bit. The length check comes before allocation and throws std::length_error, so an over-long Assign leaves the plan as it was. I keep ChangePlan's contract of returning false rather than throwing. On the leading-only path it checks the size itself against LineReader::LongestLine and then calls Assign. The other path still needs the composed string for ReadsBack, and it still rejects an empty TheRest.

Tests should cover these cases. Assigning fields that alias the plan's own line must give the right text. A line exactly at the limit must be accepted, and one a character longer must throw from Assign and return false from ChangePlan, with the plan unchanged in both cases. Negative Tag and Pcent values must compose with their sign. The std::string overload must produce the same text and cut as before.